Several gaps remain in the SDK's top-level class. Apps that start without an app secret (sending only through a transmission target token) have no working uni-collector path. Changing the log URL in that mode is silently ignored. The static facade also lacks the common entry points: log level and handler, wrapper SDK, country code, SDK version, and whether the app-delegate forwarder is on. Finally, the shared instance is torn down at process exit, after pipeline statics it depends on may already be gone. I want token-only setups to send and honour a custom log URL, the facade to be complete, and exit to be clean.

Right now `initializeChannelGroup` builds only the default channel group, using `installIdInstance()` and the log URL or `kMSDefaultLogUrl`. Nothing sits on the group to route logs to the uni collector. `setLogUrl` always stores `logUrl_`, but it only logs and forwards when there is both a `channelGroup_` and an `appSecret_`. A token-only start therefore has no way to redirect its uni-collector traffic. The shared instance lives in a function-local static `shared_ptr` inside `sharedSlot()`, so it is destroyed during static teardown.

For the uni collector, I'll have the core own an `MSUniCollectorChannelDelegate` and register it with the group in `initializeChannelGroup`. The group holds its delegates weakly, so a temporary passed to `addDelegate` would disappear at once. The strong reference has to live in a member next to `channelGroup_`. I create the delegate before the `channelGroup_` check and only if it doesn't exist yet, so a repeat call reuses it. It gets the install id and the stored log URL, but only when there is no app secret. With a secret, the custom URL belongs to the Rev Ererav endpoint and the delegate gets an empty optional. `setLogUrl` then splits. It still returns early when no group exists, and the stored `logUrl_` covers that case at construction. It keeps the current behaviour when an app secret is present. Otherwise it logs the Uni Collector change and forwards the URL to the delegate. I'll add a locked `uniCollectorChannelDelegate()` accessor so tests and other modules can reach the delegate. Its header has to be included, and the member declared, in the header file.

For teardown, I could reset the slot from an atexit hook, but that still races the pipeline's own statics (journals, queues). Leaking a heap-allocated `shared_ptr` is simpler, and it fits the design: anything already enqueued is in the journal and is sent at the next start. I'll leave a comment in `sharedSlot()` saying so.

The facade additions are mostly thin forwards. Log level and handler go to `MSLogger`, wrapper SDK and country code to `MSDeviceTracker`, and the version to `MSUtility`. `logTag()` and `groupId()` go inline in the header. The header needs the logger and device model includes for `MSLogLevel`, `MSLogHandler` and `MSWrapperSdk`. `isAppDelegateForwarderEnabled` asks the forwarder singleton. The one with real ordering concerns is `setLogLevel`. It also calls `MSDelegateForwarder::flushTraceBuffer()`, because the forwarder's startup trace is held until a level is known. That trace would otherwise be dropped or printed at the wrong verbosity. Related to this, `configureWithAppSecret` touches `MSAppDelegateForwarder::sharedInstance()` before building the channel group. The forwarder reads its enable switch when it is first constructed, so constructing it at configure time fixes that moment instead of leaving it to whichever call happens to come first. I'll need to check that flushing an empty buffer is harmless, since `setLogLevel` may run more than once.

There are some edge cases. The delegate is created even when an app secret is present, just without a URL. The `std::recursive_mutex` lets `initializeChannelGroup` call `installIdInstance()` under the lock, and that probably takes the same lock. `setCountryCode` and `setWrapperSdk` take ownership by moving their arguments.

Tests should cover the following:
- After configuring without a secret, the delegate exists and is registered with the group.
- `setLogUrl` then reaches the delegate and not `channelGroup_->setLogUrl`.
- With a secret, only the group receives the URL.
- A URL set before configure without a secret shows up in the delegate.
- The delegate outlives any local references, because the core owns it.
- `setLogLevel` flushes the forwarder's trace buffer.
- Each facade getter round-trips through its setter.